A signed update list stays valid forever. A mirror that stops being refreshed, or anyone replaying an old but genuine list, can hold machines on stale content indefinitely. The only guard is the stamp check against what is installed, and that never notices time passing. Publishers want each list to carry an expiry time in UTC, by default two weeks after signing. Updaters should prefer an unexpired list, fall back to the newest authentic one when every server offers only expired lists, and report that fallback. Updaters already in the field must still read the new lists.

Today `unsigned_text` writes the header, the stamp, one "+name, digest, size" line per file, one "-pattern," line per pattern and the trailer. `parse` keeps files, patterns and the stamp, and fails with "Empty LST-file" when there are no files and no patterns. Nothing in the text says when a list stops being trustworthy, so the updater cannot tell an old list from a current one beyond comparing stamps.

I could add a new kind of line, but readers already in the field would reject the list with "Invalid LST-file line". So I carry the expiry as a pattern line with a reserved name, `.tavik-expires`, and put the date after the comma. Older readers take it for a pattern and, as the header comment states, ignore whatever follows the comma. A reserved dot-name is unlikely to match a real file. `unsigned_text` takes an optional `expiry` and writes that line after the real patterns, so it falls inside the signed bytes. In `parse`, a pattern line whose name equals `expiry_pattern` is held back from `patterns_`. The text after the comma goes through `from_utc_digits` into `expires_at_`. A second expiry line, or one that is not a real date, fails with "Invalid LST-file expiry". The tests pin both the 29 February of a non-leap year and a value one digit short. A list holding only an expiry still counts as non-empty. `expired(now)` allows an hour for clock skew and never weighs the stamp against the clock.

Other code has to follow. The zone writer passes `list_expiry(o_)`, which defaults to fourteen days. Option parsing refuses anything under an hour. The updater keeps the newest expired list, taking the first server on a tie, and uses it only when no server has a fresh one, with a warning and EC_UPDATE_EXPIRED. Tests should cover that the expiry line stays out of `patterns()`, plus the duplicate and invalid-date rejections.